The database checker now reports softer findings, such as row-count mismatches, as notes rather than problems. Our write tests only fail on problems, so a regression in how our writers keep row counts would pass unnoticed. Files our own writers produce should come out with no notes at all.

Each write-path test currently runs jet_check_database and fails on any entry in report.problems. It ignores report.notes entirely. Notes are probably meant for things tolerated in files Access itself wrote, like stale row counts. But a file that our own table writers, append path, bulk close or page reuse just produced should never have one. If our writer miscounts rows, the check would only note it, and the test would still go green. So in the reuse tests, next to the problems loop, I fail on each note the same way, with a short comment saying why.

I don't loosen the checker, and I don't move row counts back into problems. Foreign files still need to be readable without failing. The strictness belongs in our tests about our own output. The sibling append, bulk and consistency helpers get the same treatment so every write test checks both lists. The tests should pin down that a fresh write leaves both lists empty.